Requests that should carry the access token go out with no "token" header at all when nobody has logged in yet. The backend expects the header to be present on these calls, empty before login. Requests sent before login should always include it.

In HttpUtils::send, when withToken is set, I take VellRuntime::instance().accessToken(), convert it with toLocal8Bit(), and hand that to setRawHeader("token", ...). Before login the access token is probably a null QString. Converting it gives a null QByteArray, and Qt treats a null value passed to setRawHeader as a request to remove the header. So the request leaves with no token header rather than an empty one. The fix is to check the converted bytes and replace a null QByteArray with an empty but non-null one, QByteArray(""), before setting the header. A comment there should say why, so nobody "simplifies" it away.

I am not changing accessToken() to return an empty string, because other code may rely on the null state to mean "not logged in". The edge case is the difference between isNull and isEmpty: an empty non-null token already works, so I only test isNull. A test should send with withToken set and no token stored, then check that the outgoing request has a "token" header present with an empty value. Once logged in, the header should still carry the token unchanged.